The home dashboard's battery stat goes stale. If the battery level or charging state changes while the dashboard is hidden, the stat still shows the old value when the dashboard is shown again. It should show the current battery reading as soon as the dashboard reappears.

Today the "bat" stat is filled in when the home view first shows. In the test fixture it reads "80%". The battery fake can change afterwards through `battery->set(...)`. Probably the view only updates on some other trigger, such as a timer or a change notice it does not get while hidden, so a change made while the item is invisible is never picked up when it becomes visible again. The fix I want is for the view to re-read the battery source whenever it becomes visible. That costs one read at the moment it matters and avoids polling while hidden. I still need to check where the stats are refreshed and hook the visibility change into that same path.

The test should pin down exactly this case. It shows home and checks "80%", hides the item, and sets the battery to 64 and charging. It then shows the item again and expects "64% · 充电中", with short waits so any queued updates run. It must not depend on a timer firing, so the read has to happen on visibility alone.